When a batch run connects to a server that accepts the connection but never answers, the run fails after the connect timeout with the client's message "connection rejected by remote interface". That message points the user toward credentials or permissions, not toward an unresponsive server. The failure should say plainly that the server did not answer within the configured number of seconds. It should still include the client's own message.

A related gap: when the database's character set is NONE, the error about a referral value the database cannot hold names only "NONE". That does not tell the user which encoding the value was actually checked against, so the message should say how NONE is read.

Right now `run` calls `db.open()` directly, so whatever `Error` the client raises goes out unchanged. For a server that takes the TCP connection and then stays silent, the client's text is "connection rejected by remote interface". The client does not tell me that it gave up on time, so the only signal I have is how long the call took. I'll time `db.open()` with a `QElapsedTimer`. If it fails after at least `request.connectTimeout * 1000 - 500` milliseconds, I'll throw a new `Error` naming the database and the timeout, with `e.message()` in parentheses so nothing is lost. Any failure that comes sooner, such as a real rejection or a wrong password, is rethrown as it is. The half-second slack allows for the timer and the client not lining up exactly. A rejection that happens to arrive that late would be misreported, which I accept.

For `checkReferrals`, with character set NONE, I'll spell out "NONE (read as Windows-1252)". That is probably how `canHold` judges such a database, but I should confirm it before wording it that way.

Tests should check three things. A listener that accepts and never replies should produce the new message, including the timeout and the original text. A quick rejection should keep the client's own message. The NONE wording should appear in the usage error.